The status command set depends on the setpoint and analog-output commands, but its header drags their headers into everything that includes it, and it registers them last, after its own reads, with a comment listing the data sets in a different order. The status memory block also has to move to 0x0800 and up. Status should register its companion data sets first, in the order its comment lists them, and its header should carry only what it needs.

Today the status header includes the setpoint and analog-output headers, although of the two status files only the implementation calls addSetpointCommands and addAnalogOutCommands. The implementation registers lighting and metering first, then its own reads of 42, 41, 52, 75 and 30, and only at the end setpoints and analog outputs. I am moving both includes into the implementation and calling the setpoint and analog-output registrations at the top, before lighting and metering, so the order matches the reworded comment (setpoints, analog outputs, schedules, meter readings). I am also rewriting the header comment to list 26, 27, 65, 66, 104, 105, 69, 70 and 36 together, and moving the four status memory constants from the 0x04xx block to 0x0800, 0x0830, 0x0840 and 0x0850, keeping their sizes. Whether the old block clashed with another data set's memory still needs a check.

Files that relied on the status header for the setpoint or analog-output declarations now have to include those headers themselves. The server main already includes both, and I am moving its own two registration calls after addStatusCommands. Those commands are then registered twice. Whether CommandTable::add replaces an entry or rejects a duplicate needs a look, because the later registration should win cleanly. A test should check that command 42 returns 39 bytes from the new address above firmware 19 and 15 at or below it, that command 30 returns 16 bytes from firmware 18 and 8 below, that a write to 41 of the wrong length gets a NAK, and that commands 26/27 and 65/66 answer when only addStatusCommands has been called.